In the screen that adds orders to a manifest, the candidate list forgets what the user chose. After "Filtrar" by delivery dates, after a title-click sort, or after orders are added, the list reopens unfiltered and unsorted. When the order list handed over its orders, their "any date" rule is lost too. A batch that creates a new manifest is never checked for a shared cost object. A refused customer leaves a gap in the loading order. After adding to an existing manifest, the new order is not the one selected. All of these should behave consistently.

Today `AbreCandidatos` closes `Q_Pedidos`, puts `FSQLRomaneio` back as the text, sets the common parameters and opens it. `FormShow` builds its own copy of that sequence and also sets `FILTRAR_DATA` when the variant is not `Carregamento`. `B_FiltrarClick` builds a third copy with the delivery-period statement and its two date parameters. `Inclui` calls `AbreCandidatos` after every addition. So whatever "Filtrar" applied, the `FILTRAR_DATA` value that `FormShow` worked out from `SQL_FiltrarPorPedido`, and the sort from `CliqueTitulo` all disappear the first time the list reopens for any other reason. Setting a new text on the query also drops parameters that the text does not name, so nothing carries over by itself.

My plan is for `AbreCandidatos` to be the one place that rebuilds the list from state the form remembers. That state is a `filtrarData_` integer decided once in `FormShow`, an optional pair holding the start date and the end of the last day for the delivery period, and the field of the last title sort. `B_FiltrarClick` and `FormShow` only set that state and then call `AbreCandidatos`. `CliqueTitulo` records the field, but only for `Q_Pedidos`. I prefer this to patching each caller, because the drift between three copies of the same open sequence is what caused the bug. For `FILTRAR_DATA` I look the parameter up with `findParam` and skip it when the statement does not carry it, rather than guessing from the variant. When a sort is remembered I open through `OrdenaPorCampo` with `SemOrdemAnterior` instead of a plain `open`. The `Carregamento` variant used to leave `FILTRAR_DATA` unset. I now give it 1 there, which only has an effect if its statement actually names the parameter. `FormShow` clears the filter and the sort, so each showing starts clean.

The cost-object check in `AdicionaCarregamento` is skipped for a new manifest, on the idea that there is nothing to compare against yet. But the new manifest takes its first order's cost object, so a mixed batch slips through. I want a second query that compares against a bound `:codigo_objeto_custo` instead of the manifest row, using the same statement body as the existing check. Because `TNovoRomaneio` carries `ObjetoCusto` as a string, an empty value binds as null, so that NVL turns it into 0 exactly as it does for the stored column. I move the IN-list fill, the query and the refusal into a local helper shared by `ValidaObjetoCusto` and the new `ValidaObjetoCustoNovo`.

In `Inclui`, each accepted order gets `Ordem(pos + 1)`, where `pos` is its index in the original `Pedidos`. When `ValidaClientes` refuses a customer, that index still counts the refused order. I number the accepted orders 1, 2, 3 in their own sequence instead. That also removes the need for `std::find` and the `<algorithm>` include. The header comment on `Inclui` has to describe the order as a position among the accepted orders.

After `AbreRomaneio`, when `Renumera` is set, the manifest already existed and is not empty, I move `Q_Pedido_Romaneio` to its last row. That row is the order just loaded. I leave a brand-new manifest alone. The manifest statement probably also needs an ORDER BY marker so it can be re-sorted like the candidates; that lives in the SQL source.

The tests should pin down several things. After an addition with one customer refused, the orders read "1001:1 1002:3 1009:2". The current row is then 1002, `b_Sobe` is enabled and `b_Desce` is not. Moving it up keeps it selected. A delivery filter and a title sort still apply after an addition. A new-manifest batch with mixed cost objects is refused.